The firmware page, the log page, the rules page and the quick setup wizard look up every visible string through QCoreApplication::translate with the class context typed out by hand, such as "z51::pages::FirmwarePage". The code is long and hard to read. A mistyped context would quietly drop that string's translation. It also differs from normal Qt code. The strings should be looked up the usual way for their classes. Every existing translation must keep working: same contexts, same Russian source texts, no retranslation. The firmware page comes first.

Every caption, tooltip, status line and dialog question on FirmwarePage, apart from the firmware_texts messages and the service-only labels, goes through QCoreApplication::translate("z51::pages::FirmwarePage", ...). The two anonymous-namespace helpers AttentionCaption and ErrorCaption do the same. The context string repeats dozens of times, and many calls wrap across three or four lines only to carry it. Nothing checks it: a typo in one copy would leave that string untranslated with no warning. The other pages and the wizard follow the same pattern with their own contexts.

FirmwarePage is a Q_OBJECT, so its generated tr() uses the class's fully qualified meta-object name as context. I expect that name to be exactly "z51::pages::FirmwarePage", which means switching to tr() keeps every context the same and existing .ts/.qm entries still match. The free functions in the anonymous namespace are not members, so they call FirmwarePage::tr explicitly. The log page will do the same with LogPage::tr. I use tr() rather than a macro or wrapper of my own because it is what Qt tooling and readers expect, and lupdate derives the context from the class itself.

The main hazard is the source text. Translations are keyed by the exact string, so I copy each one unchanged, including trailing spaces ("Вывод номера версии прибора и программы ", "Тип устройства   : "), the odd spellings ("програмы"), the embedded "\n" and the indentation inside the "Обновлять или нет?" line. Strings built with .arg() keep their %1 and apply arg to the tr() result just as before. The messages in the firmware_texts context stay on QCoreApplication::translate with their shared constants, because they do not belong to FirmwarePage. The service-only labels "Set Serial" and "Save blow" stay QStringLiteral, untranslated as they are today.

The update front-end class in this file also calls tr(): in Restarting, and inside the lambdas passed to Ask and Show. That only compiles if name lookup reaches FirmwarePage::tr. It probably does, since the class seems to be nested in FirmwarePage (it reaches page.Dialogs_()). Still, I need to confirm where it is declared. I also need to check that lupdate assigns those strings to the FirmwarePage context and not to a nested-class context. If it doesn't, I will write FirmwarePage::tr there explicitly.

The same rewrite applies to LogPage, RulesPage and QuickSetupWizard, each with its own class's tr. Those classes need Q_OBJECT for their tr() to carry the namespaced context. The contexts "z51::app::QuickSetupWizard" and "z51::pages::RulesPage" must match their meta-object names, and that is worth a quick look at each header. Once everything is converted, I should regenerate the .ts files. The only acceptable result is no new and no vanished entries, which confirms that contexts and source texts line up.

A test should load a translator with known entries under "z51::pages::FirmwarePage" and build the page. It should then check that updateButton, cancelButton and the port label show the translated text, and that a string from the front-end class, such as the restart status, is translated too. Without a translator, the captions must still equal the Russian source texts exactly, trailing spaces included. That guards against accidental edits to the keys.